The preset reader has its own private routine for reading a file with a size cap. The settings file needs the same behaviour, refusing missing, irregular or oversized files and capping the read in case the file grows. We want one shared bounded file read used by both, so the two cannot drift apart in how they treat a file that is too big or unreadable.

Right now `read` in the preset code calls a file-local `readBytes`. That function returns nothing when the file is missing, is not a regular file, or reports a size above `maxBytes`. Otherwise it opens a stream and reads at most `maxBytes + 1` bytes. If more than `maxBytes` arrive, it rejects the file, which covers a file that grew after its size was checked. The settings file code now needs the same read, and copying it there would give two versions that could diverge. So I am moving the logic into a shared helper, `readSmallFile`, which takes the file and the cap as arguments. Because `maxBytes` becomes a parameter, each caller keeps its own limit. The preset reader passes its existing `maxBytes` and includes the new header. Its follow-up checks stay as they are: an empty result is rejected, and so is text containing a zero byte.

The helper has to keep every rejection path: a missing file, a directory, a size above the cap, a stream that fails to open, and a file that grows past the cap mid-read. Tests should pin down that a file of exactly the cap is accepted and one byte over is refused. They should also check that presets still reject empty files. The settings file then needs to call the same helper.